The FTP server sources don't follow the project's formatting style. Function definitions open their brace on a line of their own, while the rest of the project keeps it on the signature line. Some trailing comments and a few long lines are also laid out unevenly. The path-jail code, the session code, the public header and the path-jail tests should all be formatted consistently under the project's style, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, every definition in the path-jail class puts its opening brace on the line after the signature. That covers the constructor, clean, resolve, realLocation, isInside and asDirectory. The session source and the tests use the same pattern. The header's enum comments are padded unevenly, and some test rows overrun the column limit. The fix is purely mechanical.

I am treating this as a formatting-only pass with no logic changes. The path code here decides whether a resolved path lands inside the user's home. That includes the NUL check, the realLocation walk and the prefix comparison in isInside. So every condition, return and comment stays exactly as it is. Only the brace position moves.

Elsewhere the same pass does a few more things. It collapses an empty constructor body to an inline pair of braces. It joins a short single-statement loop in the CRC table onto one line. It realigns the comments on the FtpPathCommand enum to two spaces. It rewraps the long QTest::newRow lines. The clang-format off/on region around the command table should be left alone.

No new test is needed, because behaviour does not change. The existing resolve, inside and emptyHomeHoldsNothing tests should still pass unchanged. They pin down that path cleaning and the jail check behave the same after the reformat. A build plus a test run confirms nothing slipped. I should still check that no other FTP sources remain in the old style.